In the properties editor's grid, the editor's own row names don't fit their name boxes at the current dialog font. "Magnify Damage", for one, gets cut off. The grid should show every name the editor supplies whole, while the text stays readable. Only names a host loads that are longer than this may overflow.

Right now PlovikProperties takes its font from its parent, which is the 10-pixel dialog font. The name column of the grid is 86 pixels wide, and at that size the longest name the editor itself gives a row, "Magnify Damage", is wider than its box. The fix I want is to drop the widget's font to a 9-pixel size in the constructor, before any child frames or line edits are created, so they all inherit it. I'll keep that value as a named constant, with a comment explaining why 9. I don't want to widen the name column: the design geometry is in twips, the columns are laid out from the real width, and changing that split would shift the whole layout. Eliding the text in each box would lose the full name.

The existing test FilledBoxesShowTheirTextFromTheFirstCharacter assumes "Magnify Damage" and "Proxy Activate" overflow their boxes, and it also lists the "Command Line" name box. That no longer holds. So the test should give rows 9 and 10 longer, host-style names so overflow is still exercised, and drop NameBox(14). The scroll-bar check then expects the longer name at row 4 and the cursor still at position 0. Ideally a test would also confirm that the default names fit.